The player runs programs silently today. A run cannot be heard in the window, its sound cannot be kept as a file, and nothing checks that the sound stays the same from one build to the next. I want sound in the window, with a way to start muted and M to toggle it. I want the whole run's sound, also when headless, to go to a .wav file named on the command line. I want --hash to report a sound hash next to the picture hash. This lets regressions in sound be caught the same way picture regressions are, and lets runs be recorded with audio.

The program's main file parses an option table into Settings, checks up front that every file it will write can be written, applies frame limits, seed and pause, and then starts an optional GIF recording before the run. After the run it saves the screenshot and, with --hash, prints the FNV-1a of the last shown picture. Sound plays no part in any of this. The mixer and the SDL speaker output are the real work and live elsewhere. In this file I need to expose them through options, wire them into setup and teardown, and report on them.

I am adding two options. --audio-out takes a name and rejects an empty value or one that does not end in .wav, the same way the other output options validate their names. --mute takes no value. Mute is only a starting state. KZ_MuteSound(1) is called before the run, and the other side resets to unmuted in kz_reset, so a muted start does not carry into the next run. It matters that muting silences only the speakers while the mixer keeps producing samples. That keeps the file and the audio hash the same whether a run is muted or not, and the help text says so. Without that, --mute would quietly change the hash.

The early writability check has to treat the .wav like the screenshot and the record file. Those are files the entry itself writes, so the flag passed to zp::unwritable must be true for audio_out too. Otherwise a bad path would be caught only after the run. Next is ordering. I start the audio file before the recording, and if the recording then fails to start I call discard_audio_file so that no half-made .wav is left behind, then shut down and return 2, as the other start-up failures do. An audio start failure gets the same "cannot write" message and exit code as a record failure. The SDL backend cannot open a device in some environments and only complains, and I route its complaint through set_audio_complaint to stderr with the program name prefixed, as the program's other messages are. Missing speakers do not change the result.

At the end, stop_audio_file reports how many frames it wrote. On success I print the duration in seconds, computed with KZ_AUDIO_RATE. On failure I print to stderr and set result to 1, matching how a failed screenshot is handled. Dividing frames by the rate assumes the count is stereo frames and not samples. I should confirm that in the audio file code. The audio hash line goes right after the picture hash so scripts that read "hash" keep working. I also update the --hash help text to mention the new "audio" line.

One alternative is to hash the .wav afterward instead of the samples. That would tie --hash to --audio-out and to the file's header, so I hash the mixer's samples directly through zp::audio_hash. The result is the same with or without a file. Another choice is whether the .wav opens lazily like the speaker device does. It should not. An empty or silent run should still produce a valid file of the run's length, and an open failure should show up before the run starts.

Tests should cover these points. Headless runs with a fixed seed and frame count give a stable audio hash, and the same hash with --mute. --audio-out rejects names without .wav and unwritable paths, exiting 2. A record failure after the audio file has started leaves no .wav behind. The reported seconds match the frame count divided by 44,100. A program with no sound still yields a valid silent file.